The fuzz target for opening a puzzle from a typed path no longer matches how opening works. Loaders now report a kind of failure, such as a file that is too short, instead of a finished message. File names are handled as raw bytes, so names that are not valid UTF-8 must survive. A name that really exists with quotes in it must be opened as given rather than stripped. The target should build against the new loader shape and check these rules, including for a real quoted file, so that regressions in path handling still show up.

The target builds a scratch folder once in `Setting`. It holds a puzzle, a name with a line break that the recent list cannot hold, an empty file and a subfolder. Each run calls `OpenFromPath` with a fuzzed path and a loader lambda that decodes the fuzzed content. That lambda still returns `FileError`, a text, and gives back "too short" when decoding fails. The loader contract has moved to `FileResult`, which carries a kind and a reason, so the lambda has to return `{FileResult::Kind::TooShort, {}}` on failure and an empty result on success. Returning an empty result still means success.

The expected path is worked out by removing every double quote from the given path. That was right while quotes were only wrapping. Now a name that exists exactly as typed keeps its quotes. I check that with `std::filesystem::exists` on the path as given, passing an `error_code` so an odd fuzzed path cannot throw. I strip quotes only when nothing by that literal name exists. To make that branch reachable I add a `"quoted".kvr` file to the scratch folder beside the others. Otherwise the fuzzer would almost never find a real quoted name. The comment on `Setting` should then list it as well.

Names are now bytes. The open path code offers `decodeFileName` and `encodeFileName`, probably from `files/open_path.h`, which I include here. The property I want pinned is that any byte string decoded to text and encoded back is unchanged. The fuzzed path bytes, `input`, are probably the natural subject for that. This covers the non-UTF-8 case that `FileExisits` and the recent list format now rely on. A lossy conversion there would quietly break finding or listing such files.

The rest of the checks stay in place. A file found from the current folder is loaded and listed by its absolute, clean path. They now rest on the corrected `unquoted` value. I should still look at whether the later expectations about which names are listable still hold once quoted names survive.